Several page tests each carry their own copy of the loop that reads a list view's rows into text, joining caption and cells with a separator. The copies are identical except for the separator. Keep one shared version so the tests read tables the same way and only one place needs fixing.

The traffic-control test's Rules helper walks LV_TrafficManRuleUser. For each row it takes the caption, appends each sub-item after a space, and collects the strings. The DHCP, VLAN and AP array tests repeat this loop with " " or "|". Other tests also prefix a check mark or append a checked flag. I want the shared pagetest support to own it.

I'm adding two helpers there. RowText joins one item's caption and cells with a separator. ListRows applies it to every row of a view. I'm splitting it in two because the checked-box tests wrap each row with their own marker, so they can call RowText and keep their own formatting. Rules becomes a one-liner over ListRows with " ". Its output must stay byte-identical, including rows with no sub-items, which give just the caption. The support header needs forward declarations for ListItem and ListView, and the support source needs the list_view include. The existing assertions on Rules should pass unchanged.